When a deleted container is restored, its subtree comes back too, but the tree gets no word of which objects returned. So it cannot draw them as present again. The restore should leave behind a report of what was added, in order, so the tree can show it.

Right now ObjectItem::Restore only hands back a status and, on failure, a message. The server knows which objects it brought back, but that knowledge stops there, so the tree keeps drawing the restored container and its children as absent. I'll have the server keep a last restore report and let the restore call fill one in. A single call should both restore and produce the report, rather than asking the tree to re-list. That means an overload that takes an out parameter. The old signature stays and forwards with a throwaway, so existing callers keep working. The out report must be reset first, so that an early return on an informed item leaves it empty rather than stale.

In the domain restore test, restoring North brings back North and Bob with parents first. The test should pin the report's added list as exactly North, then Bob, and addedCount as 2. It should do that alongside the existing checks that the DN exists again and Bob's description survived. The scripted server also needs a settable report per object, so tree-level tests can drive this.